The network link tests record device notifications through a local test-only sink. The kftp_client no longer takes a notification sink, though. It now posts notifications and idling events straight to the engine port. The test harness must capture what the client hands the engine, so the tests can check the actual engine-facing messages, including what kind of message each one is.

Today the test support header declares a recording_notification_sink. It implements notification_received and idling from kelvo::dorvik::notification_sink, stores each event as a device id, an id (-1 for idling) and parameters, and offers events() and wait_for under a mutex and condition variable. network_link holds one as `notifications` and passes it to the kftp_client constructor. That constructor now takes a core::engine_port& instead. The notification_sink overloads go away, so this sink can no longer be plugged in. A sentinel id of -1 for idling also mirrors an interface that no longer exists.

I'll drop the local class and include a shared recording engine port from support/recording_engine_port.hpp. network_link will hold that as `engine`. Reusing a shared recorder keeps this the same across test suites instead of writing another adapter here. The sink's method definitions and the connect() call also need to change. In the tests, the comparisons must check the message kind as well as the device id, id and parameters, so that an idling message can't be taken for a notification. The count-based wait_for checks still need to hold.